The fuzz target for the instrument session models the instrument too narrowly. Late answers reach at most 2 s, though the session is now meant to keep waiting for an owed answer for up to ten seconds. Whatever the instrument says to the date-time line is forced to arrive right behind the previous answer. The operator also cannot pick a measurement from the list. The target should cover these cases and still feed only replies a real instrument could give: one line per answer, with records only in answer to a selection. Otherwise it reports false failures or misses real ones.

Today the harness reads the reply for each write from the fuzz input. A leading 0x1E byte plus a delay byte D delays the reply by D times 8 ms, capped at 2000 ms. Every other part of the reply is passed through unchanged. A write that ends in CR LF (the date-time line) always gets a delay of zero. So an answer to that line can only come glued to the previous answer, never later on its own. The script knows c, n, p, t, s, e/E, w, d, u, r, x and the digit waits, but has no way to jump to a given measurement.

The session is being reworked to track the answers it is owed, in the order of the commands, and to give up on a lost one after ten seconds. The fuzzer has to reach that horizon and the orderings it creates. I am raising the step to 40 ms and the cap to 10'000 ms so a single byte can still express the whole range. The date-time line now takes its own delay like any other write. The simulator already guarantees an answer never overtakes one given before it, so this exercises out-of-turn arrival without producing orderings a real device cannot produce.

Widening the timing alone would let the fuzzer produce instrument behaviour that does not exist. That would make the session look wrong when it is right. So I am shaping each reply to what an instrument can say. It answers with one line, so I cut the reply after its first CR LF. Only a selection is answered with a measurement record. A selection is a single character '1' to '9' or 'A', which is how 10 is sent. For any other write, a reply that decodes through cp1252 and passes protocol::IsRecord gets its first byte replaced with '?'. Replies to the date-time line and to "Z" must be one whole line. I strip every CR and LF from them, check IsRecord again because the stripping can create a record, and append CR LF. An empty reply there stays empty, which is also how the reply[0] access stays valid. I considered rejecting such inputs outright, but rewriting them keeps the fuzzer's coverage and costs almost nothing.

The second gap is the list. Select is already a public call on InstrumentSession, so the window's choice from the list of all measurements can be driven directly. I am adding an 'l' command that selects 1, 2, 3 in turn from a running counter. Like n and p, it only acts while the browse buttons are visible, and it counts as a selection for the check on what is shown. Cycling through a fixed 1 to 3 keeps it meaningful against the usual three-record setup. It also still mixes with Next and Previous in ways that exercise the session's record of which measurement it is on.

The header comment has to say all of this. The new delay step and bound need to be stated, along with the rule that the date-time line's answer comes on its own when its delay says. It also needs the one-line rule and the rule that only selections get records. The replies to "X" still stay out of the accumulated selection replies; that part is unchanged.

What the run should then pin down stays the same: after every command the boxes hold only what may stand there. What is shown, and what Print prints, must be the record answering this command's selection, or a message with empty value boxes. A late answer to a selection or to the date-time line must never stand in for a later measurement. This is true even when it arrives close to the ten-second limit.